The window tests repeat the same hand-worked reading across several test files. The sixteen line values appear once as a local constant in the main-window tests, again as inline literals in the layout tests, and the model tests have their own "cast every casting" helpers. Each test also spells out control lookups by hand, sometimes with a null check and sometimes without. Tests run a full reading by pressing a bare count of 8 or 9. The worked reading, the full-reading step and the control lookups should each be written once, so every test uses the same values and a missing control fails clearly.

Today this test file defines its own WorkedReading vector of sixteen line values, with a comment explaining the running sums and which house each planet lands in. The layout tests write the same sixteen numbers inline. The model tests in the reading suite carry private cast and castAll helpers. So one reading is described in three places. If anyone corrects it or re-derives it, they have to keep all three in step by hand.

The plan is to move the reading into a shared support header, probably named for casting, which the reading tests and these window tests both include. This file can then use WorkedReadingLines wherever it used WorkedReading, and the local constant and its comment go away here. The explanation of sums and houses should move with the constant so it isn't lost. I still need to check that the shared header keeps it.

Several tests here press the cast button eight times to finish a reading. A bare f.press(8) does not say "the whole reading". Where the meaning is a full reading, the fixture should offer castWholeReading, matching the free castWholeReading function the model tests get. In ninthPressClearsTheWindow, press(9) becomes castWholeReading followed by one more press(). That keeps the same nine presses but makes it plain that the ninth press is the one under test. I will leave tenthPressStartsANewReading on press(10), because there the count itself is the point. eachPressAdvancesTheReading and the partial presses in the house-cell tests also keep their explicit counts. The draw-count assertions of 16 and 20 should still hold unchanged, since the number of presses does not change. I also need to confirm that the fixture's castWholeReading presses exactly eight times and does not go through the model directly.

Control lookups are the other repeated pattern. menuEntries does a findChild for a QAction and then a QVERIFY against null. The fixture already has a typed find<T>, used for the QLabel fallback in displayed. I will switch menuEntries to f.find<QAction>, which should give the failure message and null check in one place. In displayed, the QTextEdit branch is different: it has to try the name as a text box and fall back to a label. Calling find<QTextEdit> would fail on label names, so I want an untyped f.find(name) followed by qobject_cast. That overload needs to exist on the fixture, and it must return null or any object without asserting the type. I need to check that it still asserts that some object with that name exists, because a missing name would then fail there and not silently fall through to the label lookup. The About window tests move in the same direction, using a free findControl helper from a controls support header. The fixture's find probably builds on that helper.

There is also an include order tidy-up. Support headers go first, then the header under test, sorted alphabetically. That matches the other test files in the same change.

For verification, nothing about behaviour should change. Every assertion apart from the null check in menuEntries stays exactly as it is: the house cell texts such as "\r\nSun\r\nVenus\r\nMars", the visible dot ranges, the transposed Mercury lines, and the draw counts. The tests should pass against the shared reading with identical expectations. That also shows the shared constant has the same sixteen values in the same order as the one it replaces. If any expectation drifts, the shared data is wrong, not the window.